Two of the process tests check less than they claim. The "SIGHUP ignored" case sends SIGHUP, sleeps a fixed second and only asks whether the program is still running. That cannot tell a signal the program ignores from one it catches but has not yet handled. The Wayland position test runs weston with the kiosk shell and may end the program before its window is ever configured. So it never sees the made-up position Qt reports once a desktop shell places the window. Both tests should check these things directly. A failing sub-case should also not stop the remaining cases.

In the termination-signal test, the hang-up-first variant calls `::kill(pid, SIGHUP)`, sleeps `usleep(1000000)` and fails only if the program is no longer `Running()`. That is a guess based on timing. A program that catches SIGHUP and will end on it can still be alive after one second. A program that ignores it looks the same. The kernel already knows the answer: an ignored signal is dropped as it is sent, and a caught one stays pending until it is taken. I want to read that state instead of waiting for a side effect.

I plan to add a `SignalState(signal)` helper to `ProcessTest`. It reads `/proc/<pid>/status` and tests the signal's bit in `SigPnd`/`ShdPnd` (pending), `SigIgn` and `SigCgt`. It reports "pending", "ignored", "caught" or "default", in that order of precedence. After sending SIGHUP I poll in 10 ms steps while the state is "pending", for at most 10000 ms. Anything other than "ignored" is a failure. In that case I reap with `Wait(10)` and report the state, how the run ended (via `Ending(status)`) and stderr. I use `ADD_FAILURE()` plus `continue` rather than `FAIL()`, so the other signal/wrapper combinations in the loop still run. For the same reason, a start that fails now reaps with `Wait(0)` and continues instead of using `ASSERT_TRUE`. `StartAndAwaitOpen` probably records its own failure, which I still need to confirm, so a failed start is not lost silently.

The Wayland test has a different problem. Weston runs with `kiosk-shell.so`, which is not what a real session runs. The program may then be stopped before the compositor has configured its window. The case I care about happens in a real desktop session: the shell places the window as it maps it, and Qt then reports an invented position. If the program saves that position on close, the stored one is overwritten. To reproduce this I switch to `desktop-shell.so` and add `--logger-scopes=log,proto`, so the protocol traffic appears in `server.log`. The old comment said the kiosk shell starts no helpers. The desktop shell may start some, so I should check that these do not disturb the headless run or leave stray processes behind.

To know when the window has been configured, I count `.ack_configure(` occurrences in the server log with an `AnsweredConfigures()` helper on `ServerTest`. The log grows across the `XDG_SESSION_TYPE` iterations because weston keeps running. So I take the count before each start and wait for it to increase, rather than comparing against zero. The wait polls every 10 ms, stops after 60000 ms or if the program exits, and then `EXPECT_GT` checks that a new acknowledgement arrived. Only after that does `ExpectSignalEndsTheRunCleanly()` run, followed by the check that the prefs file still holds `kStored`.

I considered simply sleeping longer before ending the run. That has the same weakness as the old SIGHUP check. A sleep is slow when it is too long and misses the case when it is too short, while the protocol log shows exactly when the configure was answered. I also considered parsing specific xdg_surface events more strictly. Counting the acknowledgement substring is enough, because any answered configure means the window has been placed.

What the tests must pin down is this: a run started with SIGHUP ignored shows SIGHUP as ignored in the kernel's view and later ends cleanly on the real termination signal. A Wayland run under the desktop shell keeps the stored position even after it has answered at least one configure.